Today the device search always tries COM1 through COM9 in order, even on a machine where most of those names hold nothing and the device sits on a USB serial adapter. Each silent built-in port it tries first costs about ten seconds. The search should try USB adapters first and skip names that hold nothing. With a port directory set, or with no discovery available, it should keep the plain COM1–COM9 order.

Right now the search walks COM1 to COM9 in fixed order. The port map already knows what each name stands for through Table(), which reports the source of each entry (adapter, user mapping and so on), its device path and whether it was detected. So the map is the right place to compute the order. It can return COM1 to COM9 unchanged when UsesPortDirectory() is true or discovery_ is null. Otherwise it takes the entries with a non-empty device path in two passes: adapters first, then everything else, each pass in numeric order. An entry counts as an adapter when its source is kAdapter. A user mapping also counts when its target was detected and is of kind kUsb. A mapping to /dev/ttyS4 does not count. The link only needs a callback for the order, which the app sets in its constructor.

The test should pin down a few things. With a second UART on COM3 and two adapters, the order is 2, 4, 1, 3. Mapping COM9 to an adapter moves that adapter from COM4 to COM9, and mapping COM5 to a UART puts COM5 last: 2, 9, 1, 3, 5. Both the discovery-less map and a set KDMXP_PORT_DIR fall back to 1 through 9. Table() may write to the settings store, so ScanOrder has that side effect too.